When SDD files are imported, the minimum and maximum given for a numeric character do not work together with the usual range. A taxon described as "usually 10–12, at least 8" should still show 10–12, with 8 kept apart as an extreme. Min and Max should only widen the range outward and never take the place of the usual range. They should stand in as the usual range only when nothing else is given. Identification depends on this, so SDD imports need to match DELTA imports, which keep extremes apart.

A numeric range in the dataset now has a usual span, low to high, and outer extremes reached through lowest() and highest(). When no extremes are given, those fall back to the usual ends; the DELTA tests check this. The SDD reader probably treats Min and Max in one of two ways: it drops them, or it lets them replace the usual range when they appear beside a range or a mean with a spread. Either way, the usual range an SDD taxon shows can differ from what the author meant. The answering check in the identification tests probes a taxon at its usual ends, its middle and its extremes, so these values must be right.

The rule I want is that the usual range comes first, from the stated lower and upper bounds or from the mean plus or minus the standard deviation. Min and Max then only push lowest and highest outward. When Min and Max are the only values given, they become the usual range. A single value becomes a point. A derived usual range must never go past an extreme that is given, so mean 8 ± 2 with a Min of 7 clamps to 7..10. I could average or merge the numbers instead, but that would blur what the author wrote.

The fixture needs several taxa and two length-like characters. They should cover a range with only Min, a mean and SD with only Max, Min and Max alone, a single value, all four numbers, and the clamping case. One trap is that 0.3 ± 0.1 must come out as 0.2..0.4, as written. Plain double arithmetic leaves tiny errors, so the derived bounds probably need rounding to the written precision. The test should compare all four numbers (lowest, low, high, highest) for each case.